Reading source files costs too much per line today. Every physical line is copied into a string, cut to 200 characters, searched again for tabs, and searched again for the comment start and '#'. This happens even though most lines are plain and the file's bytes are already in memory. Line reading should avoid that copying and repeated searching for ordinary lines. It must give exactly the same lines, comments and listings as now, including for a file that includes itself.

Right now ReadSourceLine uses memchr to find the LF, drops a trailing CR, and assigns up to kMaxLine bytes into the caller's std::string. TakeFileLine then checks for tabs again. The file-wide HasTabs flag saves that check only for files that have no tabs at all. After that, CommentStart searches for ';' and quotes, and something else probably searches for '#'. I want a single pass that stops at LF, ';', quotes, '#' and tab, and returns a string_view into the file's text. The scan also reports whether the line is plain, meaning no tab, not cut, and no quote before the first ';'. In that case its comment position and first '#' can be trusted without searching again. Any line that is not plain still goes through the old copy-and-ExpandTabs path, so its results do not change.

Returning views makes lifetime the hard part. Closing a file, or re-opening it through a self-include, would otherwise free text that the current statement still points into. So the text becomes a unique_ptr that is retired instead of cleared, and it is freed only between statements by ReleaseRetiredSourceTexts. FreeSourceFiles also clears the retired texts. The callers need updating too: ReadNextLine should give a string_view of the line, and CommentStart should take string_view. Tests should pin down CRLF handling, lines over 200 characters, tabs, a quote before ';', a '#' after the comment, and a self-include that reads correctly after the re-open.